The board needs to find the layout that directly holds a given widget, even when that layout sits several levels below the page's top layout. Today there is no dependable way to do this: asking the top layout or the parent widget only gives the outermost layout, not the nested one that actually holds the widget. Code that moves or replaces widgets inside nested rows needs the right layout.

In Qt, QLayout::indexOf only looks at a layout's own items, and a widget's parentWidget()->layout() returns the top layout rather than the nested one. So any lookup that starts from the top layout and stops there misses widgets held in inner box layouts. I want a static helper on Board that takes the widget and a top layout and walks the child layouts recursively. It returns the first layout whose own items include the widget. It returns nullptr when no layout below holds the widget, and also when the top layout is null. Making it static keeps it free of page state, so a test can use a plain QWidget with hand-built layouts. The callers in Board that need this still need a look so they can switch to the helper.

The test should build a QVBoxLayout holding a QHBoxLayout, which holds another QHBoxLayout, and put a label in that innermost one as its first item. Index 0 is worth pinning because an index-based check can easily treat it as "not found". It should then check three things: the innermost layout is returned, a second label that no layout holds gives nullptr, and a null top layout gives nullptr. The test file needs the QHBoxLayout and QVBoxLayout includes. Separately, the spin box locale test currently ends by setting the page to QLocale::c(). That pins an explicit locale on the page instead of restoring what it had before. Calling unsetLocale() instead lets the page inherit its locale again, so later tests probably see the page as it was.